When a generation run stops, the caller gets only message text. If a database, table, schema or column name cannot be written to the script, the error is a plain std::runtime_error. The host has to parse the English sentence to learn which object failed, which name was at fault, and whether the cause is a line break or a codeset gap. File-write failures use an old-style exception whose fields do not name the file or the system error behind it. Hosts need these failures as typed errors with their details readable as fields. The message wording must stay the same.

Today writeScript checks each name with faultOfName, which returns a UTF-16 fault phrase or an empty string. When the phrase is not empty, throwUnwritable builds "<Kind> <name> cannot be written: <whose> holds <fault>." and throws std::runtime_error. The structure is lost at that point: which object it was (database or table), which of its names failed (its own, its schema's, or a column's), and which codeset was missing the character. File failures throw EInOutError, which carries ErrorCode and the message but not the path or the errno that caused it.

I'll add a class derived from runtime_error that holds the object kind, the entry, the part, the column name and the lacking codeset. Its constructor composes the same what() text, so existing message checks still pass. Because it still derives from runtime_error, current catch sites keep working. An empty lackingCodeset stands for the line-break case, so no extra flag is needed. A helper that throws directly replaces the fault-string and throw pair, and each call site passes the object, entry and part. Only a column case passes a column name. I'll rename EInOutError to OutputError with fields code, path and systemError. fromErrno fills path with ScriptFile::kFileName and keeps the raw errno. The one-argument constructor stays. Every catch site has to follow the rename, including ScriptFile::prepare and the tests.

In this test file, the removed-file test should catch OutputError and read code. The unwritable-name test should catch the new type rather than runtime_error and check object() is table, part(), column() and lackingCodeset() for each case. The emoji table name gives Part::name with GBK. The "a\nb" column gives columnName with an empty codeset. The no-break-space column gives columnName with GBK. The what() strings stay exactly as they are now.